The document class has grown into a catch-all. Beyond holding the drawing, it renders graphics to images, PDF and EPS, exports to file formats, copies graphics to the pasteboard, produces link data, and edits page and grid settings. Callers and tests that only need one of these jobs have to go through the whole document to get it. I want each of these topics to stand on its own so it can be used and tested without dragging in the rest of the document. Behaviour should stay the same. This delegate test file then needs to reach export formats and link data through their new homes.

Today this delegate test reads the export formats by calling exportFormat on the TDDocument that controller->newDocument() returns. It builds link bytes for a rectangle through the static TDDocument::linkDataForGraphics. Those members are leaving TDDocument. Export moves to a small wrapper, TDDocumentExport, that is built over a document reference. Pasteboard and link data move to TDGraphicsPasteboard, which carries static entry points the way TDGraphicsRendering does in the other files. Once the old members are gone, this test no longer compiles against the document class unless it follows them.

The change here is mechanical. I include the two new headers. I wrap the document as TDDocumentExport(*document) at each exportFormat check, and I call TDGraphicsPasteboard::linkDataForGraphics for the link bytes. Building a fresh wrapper on each call is fine as long as the wrapper only holds a reference and reads its state from the document and the delegate. It probably does, since the test expects the answer to follow pane->setFormat right away. That still needs a look in the wrapper's implementation. I keep the rest of each test untouched: the pane enabling checks, and the LinkService round trip through PropertyList::fromData.

The tests should pin down the same things as before. Picking Jpeg gives {"jpg","jpeg"} and Pdf gives {"pdf"}, with the transparency and resolution controls switching as before. The link data still decodes, so the link edit still opens one window. Other callers of the moved members elsewhere in the project need the same rewrite, and I should search for them.